The source tree is formatted by hand and inconsistently. Some lines run well past the column limit, for example the early returns in `outcome` and `HttpAgent::send` in the HTTP agent. Some continuation lines are indented to match nothing nearby. Trailing comments are padded to different widths, and include and using-declaration order varies between files. Reviews get noisy and a formatter check cannot pass. The whole tree, sources and tests alike, should match the project's clang-format style, and behaviour must stay exactly the same.

In the HTTP agent, several statements are wider than the column limit the rest of the code follows. One is the single-line `if (t.sink_stopped) return std::unexpected(...)` in `outcome`. Another is the `catch` branch in `HttpAgent::send` that builds a `CURLE_OUT_OF_MEMORY` error. `header_callback` and `write_callback` split their parameter lists for no reason. Their continuation lines sit at an indent that lines up with neither the open parenthesis nor a fixed offset, probably left over from an earlier, longer declaration. The trailing comments on the `Transfer` flags `location_seen`, `final_response` and `discarded` are padded one column wider than the formatter would pad them. The string concatenation in `make_error` and the `curl_blob roots` initializer in `Impl::configure` break at points the formatter would not choose.

Nothing here is a bug. The underlying cause is that no formatter has been run, so each edit followed whoever wrote it. I don't want to fix these spots one at a time by hand, because the next change would drift again. I'll run clang-format over every C++ file instead, tests included, and accept its output as it is. That way a format check can gate future changes and the tree is already clean when it starts.

The other files show the same kind of drift. Chained `httplib::Server` route registrations are packed onto two long lines. Lambdas are passed inline where they overflow. There is a nested ternary in the gate request test, long `EXPECT_LT` loops, and table-style test case arrays packed two per line. The formatter rewraps all of these. It also touches two things that are not pure whitespace. It sorts using-declarations, so `using test::answer;` moves ahead of `using test::Reply;`. It also regroups includes: in the JSON record reader, `<nlohmann/json.hpp>` leaves its own block and joins the sorted angle-bracket group with `<array>`, `<iterator>` and `<optional>`. Moving an include can in principle change meaning if some header relies on an earlier one. These are standard and third-party headers, so the order probably doesn't matter, but the build is the real check.

I have to watch that reflowing never changes a token. String literals such as the `HttpError { code: ... }` detail text are only split at `+` operators, so the message stays identical. The rewrapped test tables keep their entries in the same order, so which case maps to which expectation does not change. The ternaries in the gate tests keep their conditions and only gain alignment. I'll skim every reflowed hunk for accidental edits and make sure no logic, names or literals change.

Nothing else has to change in behaviour. If the project has a CI step or script for formatting, it should now pass over the whole tree. The formatter settings need to live where every contributor and the CI pick them up, so later edits stay consistent.

No new test is needed, because behaviour is meant to stay the same. The existing suites have to pass unchanged. That covers the status rules, redirects, cut-off bodies, offline detection, download progress and the file-name refusal table. Beyond that, a clang-format dry run in check mode over the tree should report no differences. That is what keeps this from slipping again.